When the pointer rests on a node drawn on the same pixel as other nodes, the graph should list every node sharing that pixel. Today this is probably incomplete near a cell boundary of the hit index, or when the pointer is outside the node's mark but still within the allowed slack. Users then miss nodes that are hidden under the one they point at. The companions should be found wherever the pixel falls and wherever the pointer sits within the slack.

The HitIndex test for nodes_beside places 2, 5 and 9 on one pixel, 3 on the next pixel, and 7 alone across a cell boundary from them. It only checks that 7 has no companions, and it always passes a slack of 1.0. So nothing checks that a node on the far side of a boundary finds a node drawn with it. Nothing checks a pointer that lies outside the mark but inside a larger slack either. I suspect the lookup works from the pointer's cell and its neighbours instead of from the node's own drawn position. Then a pointer far enough from the node could land where the shared pixel's cell is never searched. I still need to read the implementation to confirm this. The fix I have in mind resolves the node's own pixel and gathers everything drawn there. That makes the result independent of where the pointer falls, as long as the pointer still counts as being on the node within mark plus slack.

In the test, I give 7 a companion, 10, on the same pixel at 63,40, and add a slack column to each row. One row asks for 7 with slack 1 at its own spot. Another asks with slack 2 from 68.5,40, beyond the mark, and both must yield {10}. The other existing rows keep their expectations. The node itself is excluded, results come back sorted (5, 9 for node 2), the adjacent pixel does not count, and a node the index does not hold gives an empty list.